When the sound device goes away mid-run, for example when a sound server ends, the demo should not freeze or lose its place. It should carry on silently on a timer. It should also try to reopen the device now and then and, once that works, resume sound from the song's current position.

Right now open_sdl_driver picks the sample format inline: u8 when the rate is at most snd_rate_high - 1, s16lsb otherwise. It stores the rate in snd_output_rate and opens snd_audio_device with device_channels and snd_device_samples. Nothing can open the device a second time. The front end's recovery closes audio and re-inits the SDL audio subsystem, so it needs a way to open the device again exactly as the chosen driver first opened it. The device should come back paused, and resuming is left to the hand-over back to the device.

I am pulling the format choice into a small format_of(rate) helper so both paths use the same rule and cannot drift apart. snd_reopen_device uses the saved snd_output_rate and returns 0 under the silent driver, since there is no device to open. Its declaration and comment go in the header. A test should check that a reopen under the silent mode returns 0. It should also check that a reopen after a normal open asks for the same rate, format, channels and sample count as the first open.